In the key-equivalent editor, a key's field takes Tab as the key's character only when it was clicked with the mouse and has kept the focus since. A keyboard-only user cannot give a key Tab at all: reaching a field with Tab or Shift+Tab always makes Tab move on. Alt+C on a field should let the next Tab become that key's character, while Shift+Tab still leaves. Without this, every key's character can be set with the mouse but not with the keyboard alone.

Today KeyEquivContainer tracks `clickedIdx_`, the field clicked last while it keeps the focus, and `TakesTab(index)` answers from it. KeyField::event checks for a plain Tab with no modifiers and asks `TakesTab`. If it is true, the Tab goes to `efT_KeyDown` as the key's character. Otherwise the focus moves along the tab order. The rule is sound: a field reached by Tab must not swallow the next Tab, or keyboard users would be stuck. But a click is the only way to arm a field, so there is no keyboard path to a Tab character.

Alt+C already clears the focused field, and it is a deliberate act on that one field. That makes it the natural keyboard counterpart of the click. After clearing, the field takes Tab until the focus leaves it. I rename `clickedIdx_` to `takesTabIdx_`, since a click is no longer the only cause. I add `ChooseTakingTab(index)` beside `Choose`, so the click path and the Alt+C path set the state the same way. Typing a character now ends the field's hold on Tab too, as one key after another is given its character. So Tab after a typed character moves along the tab order. Shift+Tab always leaves, which keeps an armed field escapable without the mouse.

The class comment, the `TakesTab` comment and the comment in KeyField::event need to say "clicked or cleared with Alt+C". The field's accessible description should tell screen-reader users that after Alt+C, Tab gives the key Tab and Shift+Tab leaves. Tests should cover these cases:
- A field reached by Tab passes Tab on.
- After Alt+C, that field takes Tab as its character.
- Shift+Tab leaves an armed field.
- Focus leaving and coming back disarms the field.
- After a typed character, Tab moves the focus.